The text-fit test checks the title and dialog fonts in a roundabout way. It uses a tuple table and a loop, then pushes the message into the same bad list that it uses for clipped text. The font checks should fail on their own, with a clear report of the family found versus the one expected. That keeps a wrong face apart from a text-fitting failure.

The test goes to page 132 and repaints. It then walks a small array of (widget, role, face) tuples, control(1009) for the title and the page's widget for the dialog. It compares QFontInfo's family against the expected face and appends a composed string to bad. So a wrong font only shows up mixed into the list of texts that don't fit. The loop is also more machinery than two checks need.

I'll replace the table with two EXPECT_EQ calls. Each compares the family with QStringLiteral("Liberation Serif") or ("Liberation Sans") and streams "the title font" or "the dialog font" as context. gtest then prints both the actual and expected family itself, and the failure is reported separately from the fit check. Using EXPECT rather than ASSERT keeps the fit loop over the pages running, which is probably still useful when a face is wrong. The bad vector stays for the fitting checks that follow. This matches the wider trimming of hand-built tables in the neighbouring tests.